When a MIDI file has a note-off and a note-on for the same key on the same tick, as sequencers write repeated notes, the offline render should keep the restruck note sounding until its own note-off. This must hold whichever of the two events comes first in the file. Repeated notes must not be cut short or dropped.

The offline render tests check each note's onset, pitch and end through check_note. No offline render test covers a key struck again on the very tick its previous note ends. Sequencers write repeated notes that way, so it comes up in real files. The risk is that the note-off and note-on of one key on one tick get handled so that the off wins and silences the new note, or that the delayed note-off of the first note ends the second. The other tests being changed suggest the live path now also keeps the order within a tick, and the offline path needs to agree with it.

The test I want builds a file with a note at 0.5, its off at 1.0, a restrike at 1.0, and a final off at 2.0. It then checks one continuous note from 0.5 that ends at 2.0 plus kDelay, within a block. The file lists the off before the on. The comment says either order should work. That claim is worth a second case with the on written first, if write_midi_file keeps the event order it is given.